Synthesised italic (used when a font has no italic face) shears each glyph: points above the baseline move right and points below it move left. Box fitting today allows only for the rightward lean of the ascent. The descent's leftward lean is not counted, so descenders of a slanted line can poke out past the left edge of the box. I want the fit, and fit spacing's narrowing, to leave room on both sides. Each slanted line should start far enough inside the box that its descent stays within it. The fitting tests should state this.

Right now `fit_text_to_box` gives synthesised italic a single allowance. `slant_overhang` is the shear times the ascent times the size, and `widest_reach` adds only that to the widest line when it picks a size. The page writer places each line at `request.x0`, except right-to-left lines that it right-aligns. When fit spacing narrows a line, it subtracts only the overhang from the box width. The shear constant's own comment says a point moves right by its share of its height above the baseline. By the same rule, a point below the baseline moves left by its share of its depth. So a descender leans left of the first advance, and nothing in the fit or in placement allows for it.

I could widen `slant_overhang` to cover both leans. But the two leans sit on different sides of the line, and the writer needs the left one on its own to shift each line's start. So I'm adding a separate `slant_lead` to `FittedText`: the shear times the descent times the size, and 0 without synthesised italic. `widest_reach` uses ascent plus descent. The writer starts lines at x0 plus the lead, and fit spacing narrows by the sum of both leans rather than by the overhang alone.

A few cases need care. Upright text and fonts with a real italic face must get 0 for both values, so nothing moves for them. Fit spacing keeps the size, so at size 10 the lead should be exactly the descent's lean at 10. Multiline text breaks and shrinks until every line fits with both leans included. For right-to-left text, the condition that decides whether to right-align now compares against the total lean. The right-aligned start still subtracts only the overhang, which leaves the lead between the line and x0. The existing page-content expectations change too. The italic single glyph's Tm x moves right by the descent's lean (72.000 becomes 72.601), and the fit-spacing test's lean becomes the sum of ascent and descent.

In the fitting test for synthesised italic, I'll rename the old `lean` to `rise` and add `fall`, the shear times `kDescent`. The test should pin down these things. The slanted size is 10·25 divided by the width plus (rise + fall)·10. The overhang is rise times the size and the lead is fall times the size. The lead plus the line width plus the overhang stays within 25. The same sum holds for every multiline line. Under fit spacing the lead is fall·10. Upright requests and the italic-face slot report a lead of 0.

The header comments also need updating, both the layout overview and the shear constant's note, so they describe both leans and not only the ascent's.